Several files in the project each carry their own private copy of the same small helpers. One checks whether a UTF-8 text holds a control character, and another says whether a character is a path separator ("/" or "\\"). The copies can drift apart, and a fix made to one would not reach the others. I want one shared definition of each rule, used everywhere the rule applies, with no change in what is accepted or refused. A generic per-file constant name like "quoted chars" should also say which text it bounds.

In the file that opens links and local documents, an anonymous namespace defines its own has_control_char, which walks the text with next_char and tests each code point with is_control_char. It also defines is_separator, which is true for '/' and '\\'. The separator test is used by has_parent_component to split components when looking for "..", and by extension_of to find where the file name starts. The path-checking code defines the same is_separator. It also inlines the control-character loop inside check_path_syntax. The file-name checks carry a third copy of has_control_char. None of these copies is wrong. There are simply three of them, and nothing keeps them equal.

I'll move has_control_char next to is_control_char in the text helpers, declared in base/text.h. The separator rule belongs with the path rules, so I'll add a constexpr is_path_separator to paths/path_rules.h. The link and document file then includes paths/path_rules.h and drops base/utf8.h, which it only needed for next_char inside its private helper. I could have put the separator test in the text header too, but it is a rule about paths, and the path code already owns the verbatim-prefix and drive-letter handling that depends on it. I'll check each file that loses base/utf8.h for any other use of next_char before dropping the include.

The constant kQuotedChars of 60 appears both here and in the update-manifest check, where it bounds a quoted address. I'll rename it kQuotedLinkOrPathChars here and kQuotedAddressChars there, keeping the value at 60, so a search lands on the right one. The refusal messages stay the same. The link message still quotes at most 60 characters, and so does the local-file one.

The edge cases are the ones the old code already handled. An empty text has no control characters. Invalid UTF-8 still goes through next_char the same way. Backslash counts as a separator on every platform, so "a\\..\\b" is still refused. Existing tests for open_allowed_url, open_local_file and check_path_syntax should pass unchanged. I'll add a direct test for has_control_char that covers a C0 character, DEL, a C1 character such as U+0085 in UTF-8, and clean Cyrillic text. A small test of is_path_separator should cover both separators and ':'. The test files that repeat their own repeat, read and write helpers can move to the shared test_support versions at the same time.